When a practice is copied to the database server while another workstation is in the middle of a save on one of the tables being copied, the copy simply hangs while it waits for that workstation. For that whole time, pressing Abbrechen does nothing. The wait should be bounded. A short save elsewhere should still be waited out, but a lock held longer than a save takes should end the copy with a clear message that the tables are in use and the user should try again shortly. A stop during the wait must take effect promptly and leave nothing written.

Today `PracticeTransfer::run` opens its server connection and, inside the try block, issues one `LOCK TABLE "Template", "Idealtag", "Behand", "Stuhl" IN EXCLUSIVE MODE` through `exec` with `serverFailure`. Only after that does it count rows and fill the tables. If another workstation holds a conflicting lock, for example a save that never commits, that single statement blocks for as long as the server lets it, and I set no limit here. The progress callback is only consulted after the lock has been taken, so the dialog's stop button goes unheard.

The obvious fix is one `SET LOCAL lock_timeout` equal to `Database::BusyTimeoutMs` before the lock. That bounds the wait, but a stop would still not be heard until the whole timeout ran out. Instead I want to take the lock in short tries of `LockTryMs` (200 ms) and ask `progress(0, 0)` between tries. That call is probably the indeterminate "still working" form of the callback; it is worth confirming against the dialog. Once the tries together exceed `BusyTimeoutMs`, I give up with a new error number 3045 and the message that the tables are being used by another workstation.

In PostgreSQL a failed statement aborts the surrounding transaction, so a plain retry would fail. Each try therefore runs under a `SAVEPOINT sperre`, and on a busy failure I roll back to it before looking at progress or the clock. Only a failure that `ServerConnection::classify` reports as `Busy` is retried; anything else is thrown through `failure` as before. After success I release the savepoint and raise `lock_timeout` back to `BusyTimeoutMs` for the rest of the copy. I also set `SET LOCAL statement_timeout` to `Database::StatementTimeoutMs` up front, so no later statement waits longer than a workstation's own would. Both settings are `LOCAL`, so they rely on `run` working inside a transaction, which its rollback-on-failure behaviour suggests. That still needs a look. A cancelled or timed-out wait throws out of the try block, so the existing rollback path should ensure nothing was written.

Edge cases. The stop is checked only after a failed try, so it is heard within about one try's length. The elapsed check comes after the stop check, so a user who stops near the deadline gets the cancellation message rather than the in-use one. If the lock is free, the first try succeeds and the copy behaves as before.

The test should have a second connection open a transaction and take `SHARE ROW EXCLUSIVE` on `"Stuhl"` without finishing. It should then run the transfer once left alone and once with Abbrechen pressed while waiting. Without a stop, exactly one warning must show, with "Die Daten wurden nicht übertragen." followed by the in-use text. With a stop, the cancellation information must appear. In both cases `"Stuhl"` must still hold no rows after the holder rolls back.